Parsing an S3 reply body still expands entities that the document declares inside itself. A small reply can turn into many megabytes of text or elements: expat only steps in at roughly a hundredfold growth. S3 replies never declare entities. Any body that declares one, including a parameter entity, should give no document at all.

Today S3XMLDocument::parse hands the body to expat and returns the first child of a root Builder. It returns nothing in three cases: the parse fails, the tree grows deeper than maxDepth (the tooDeep flag), or there is no element. External entities go to a handler that refuses them, and parameter entity parsing is set to never. Internal entities are still expanded in full. An entity of 200 characters referenced 70,000 times stays under expat's own growth limit, yet its text lands in the Prefix node at about 14 MB. I could lower expat's growth factor instead, but any factor above one still multiplies the input. Real replies declare no entities, so I will refuse the document as soon as expat reports an entity declaration, before any reference is expanded.

I will set an entity declaration handler. expat reports parameter entities through the same callback, so one handler covers both kinds. tooDeep becomes a general refused flag with a refuse() helper that also stops the parser. Callbacks that allocate now catch and refuse, because no exception may unwind through expat. The header comment needs the new rule. The tests should show that both the growing internal entity and a bare parameter entity declaration give no document.